Some workbooks have a header that counts no DIFAT sectors, or too few, even though their count of FAT sectors runs past the header's 109 entries and needs the DIFAT chain that the header's DIFAT start names. LibreOffice and xlrd open these files. Our reader stops the chain at the DIFAT count, so it misses FAT sectors and probably refuses the file or loses the workbook. Such files should load by reading the chain as far as the FAT count needs. The load should warn when the DIFAT count disagrees with the chain read, and a chain that is actually broken should still be refused with a clear message.

Today `loadDifat` works out how many DIFAT sectors the count of FAT sectors needs past the header's 109 entries. It then caps that number at `header_.numDifatSectors` and stores the result in `difatWanted_`. The chain walk stops at that cap, or at end-of-chain, or at the free-sector mark. A header that says zero DIFAT sectors therefore reads no chain at all, even when it counts 240 FAT sectors. With 127 entries per 512-byte sector, 240 FAT sectors need two DIFAT sectors. The FAT then comes up short, and the file most likely ends in a refusal. The cap on the DIFAT count is the cause. The comment justifies it as how Gnumeric reads files, but LibreOffice and xlrd go by the FAT count alone.

I will drop the cap, so that `difatWanted_` becomes just what the FAT count needs. I considered trusting the DIFAT count when it is nonzero, or following the chain to its end whatever the FAT count says. The first still fails a header that undercounts by one. The second reads sectors nobody needs and breaks the existing rule that a header whose FAT fits in its own entries may name any sector as an unused DIFAT start. Going by the FAT count keeps that rule and matches the readers we compare against.

Sectors read past the DIFAT count are not vouched for by the header. So in `loadFat`, once the FAT is read, I will require the FAT to mark each such sector as a DIFAT sector. The refusal should say how many sectors the chain holds, what the header counts, and which sector is not marked, for example "the DIFAT chain holds 2 sectors, the header counts 0, and the FAT does not mark sector 20 as a DIFAT sector". The existing per-sector checks still apply to every sector read: inside the file, whole, and not met before. That means a count of 0 whose start lies past the end of the file is refused as "sector 2147483632 of the DIFAT is past the end of the file". A cycling chain is refused as "the DIFAT chain runs in a cycle at sector 19". One behaviour shifts here. A chain that goes on past a count of 1 to a sector off the file used to load, because we stopped at the count. Now the FAT count needs that sector, so the file is refused, and such a case goes in the refusal tests.

I also need a way to report the mismatch. I will add `difatCountDisagrees()`, which compares `header_.numDifatSectors` with the size of `difatSectors_`, and `difatSectorsRead()`, so the load can phrase its warning. The comment above `loadDifat` and the one on `difatWanted_` need rewording so they describe reading by the FAT count rather than by both counts.

In the reading test table, each case gains a `miscounted` flag, and the loop checks it against `difatCountDisagrees()`. A number of existing cases now expect true:
- a chain longer than its count
- a chain going past what the FAT count needs to no sector
- a chain ending early
- counts above the chain

These all load as before, but now warn. I will add two new loading cases. One has a DIFAT count of 0 where 240 FAT sectors need the chain. The other has a count of 0 and a chain whose link past the needed sectors points at no real sector, which must not be followed.

In the refusal tests I will pin down four cases, each with its exact message:
- a count of 0 whose chain sector is left unmarked by the FAT
- the chain going past a count of 1 to an off-file sector
- a count of 0 with its start past the end of the file
- a count of 0 with a chain that cycles back to its first sector, using 400 FAT sectors so that three DIFAT sectors are needed